In full screen the mouse does not line up with the picture. The frame is shown enlarged, possibly with bands around it, and a narrower frame sits centred in the mode. The pointer positions the window reports are still desktop coordinates, so clicks and the drawn pointer land on the wrong widgets, and over the bands they should land nowhere. Full screen should turn each pointer position into the frame pixel actually shown under it, with positions outside the picture falling outside the frame. This must also hold when an oversized picture is scaled down.

Today `CFullScreen::Present` works out, inline, how far a frame narrower than the mode's pitch is shifted to the right. Nothing turns a pointer position back into frame coordinates. The output shows the mode's picture scaled up from a desktop position and draws it straight onto the window's surface, with no renderer. So the motion events SDL delivers are raw window pixels. Anything that hit-tests widgets with them is off by the scale, by the picture's position on the desktop, and by the centring column.

The mapping splits between two owners. The output knows its scale and where the picture sits, so it answers window-to-picture. `CFullScreen` knows the centring, so it subtracts that column. I pull the column computation into `FrameColumn` so `Present` and `WindowToFrame` share one formula. That way the drawn frame and the mapped pointer cannot drift apart. Before the screen and its output are open, `WindowToFrame` leaves the point alone. I could instead have the application apply a scale it remembers, but that would duplicate knowledge the output already has. It would also break for the renderer path.

The renderer path is the odd one out. When the picture is larger than the desktop, it is scaled down through a renderer with a logical size, and SDL already rescales mouse events to the logical picture. There, `WindowToPicture` must add nothing. Otherwise the scaling would be applied twice.

Edges need care. A point just left of or above the picture must come out as −1, not 0. The division has to floor rather than truncate toward zero, or the first band column would alias onto the frame's first pixel. The last shown pixel maps to width−1 and height−1. The next window pixel maps to width and height, so callers can tell they are outside. I pin these exact cases for two shapes. One is 600 x 400 in the 640 x 480 mode, shown twice the size from the desktop's corner, 20 columns in. For it, window x 41 gives frame x 0 and window x 39 gives −1, while (1239, 799) gives (599, 399) and (1240, 800) gives (600, 400). The other is 320 x 200 shown four times the size, 80 rows down. For it, rows 79 and 80 land on −1 and 0, and (5, 880) lands on (1, 200).

The test should go through real pointer motion, not synthesised numbers, because the point is what SDL's motion events actually report. So I add a helper to the fixture that first drains pending events. It then warps the X pointer into the window and pumps until an `SDL_MOUSEMOTION` arrives, with a bounded wait of about three seconds. An `INT_MIN` pair marks a timeout, which needs `<climits>`. For the direct path, the test asserts the event equals the warp target before mapping, so a failure points at the mapping rather than at event delivery. Each case opens, presents a couple of frames, maps, closes, and waits for the window to return to 640 x 480. That stops one case's mode from leaking into the next.

For the renderer, I open a picture 320 wider and 240 taller than the desktop, move to (640, 480), pass the event through `WindowToPicture`, and expect (800, 600). The file's opening comment gains a sentence on pointer mapping. The application side, which feeds mapped positions to the widgets and the drawn pointer, is probably covered by its own fixture test. I still need to check that it calls `WindowToFrame` for every mouse message in full screen.